When the engine is built as a shared library, programs and tests outside it cannot link against TQuery, TTable and the other public classes and free functions. Those classes and functions need to be visible from the library, just as a static build makes them, so outside code can use them.

TQuery is declared as a plain class deriving from TDBDataSet. It carries no visibility or export attribute. With hidden-by-default symbols, or on Windows, its methods, vtable and Qt meta-object are probably not exported from the shared library. Any executable that uses TQuery directly then fails to link. Since TQuery is declared with Q_OBJECT, the meta-object data has to be exported as well, or qobject_cast and signal connections from outside break. So the export has to go on the class as a whole, not on single methods. I will mark the class with the project's export macro and include the header that defines it.

The same treatment is needed for the base TDBDataSet, for TTable, and for the free functions such as FieldTypesCompatible and EmfDump. Otherwise the derived classes export while their bases stay hidden. The other public headers in the engine need it too. A test should link a small program against the shared build that creates a TQuery and calls it through TDBDataSet.